The processor has no sound model of its own and no way to audition one. It should load a built-in default model when constructed and let the editor play a preview of it. The preview should be heard through the output gain, and all sound should stop with a single call.

Today the processor header holds the effects chain: output gain smoothing, a high-pass biquad, and the four-band equaliser. It has no audio model and nothing that renders one. I want the processor to own an AudioModel and a WavetableOscillator used for previews. I'll expose both to the editor by reference through getAudioModel and getPreviewOscillator. I'll also add stopAllSound, so one call silences playback. For now that only silences the preview, which is probably fine until voices exist, but its doc comment already promises to stop every voice.

In the constructor I'll load the compiled-in "Init_vemodel" resource into the model, but only if the lookup returns data. Then I'll point the oscillator at the model. prepareToPlay has to call prepareForPreview with the sample rate. In processChunk the preview sample is added to both channels before the gain is applied, so the audition skips the effects but still follows the output level and shows on the peak meters. Declaring the model before the oscillator keeps the pointer valid during destruction. A test should check that a silenced preview adds nothing, and that a running preview is scaled by the output gain.